Tests that write images and maps use paths relative to the process's working directory. Today they only work because the temporary-directory helper chdirs into its folder, and some create an images folder by hand. That makes them depend on global process state. It is fragile if a test forgets the helper, and it breaks the moment anything else relies on the working directory. The hostile-media tests should keep every file they create inside the test's own temporary folder. They should hand that folder to the image cache explicitly, without touching the working directory.

Right now the hostile-media tests write files such as images/avatar0.bmp and valid.bmp with bare relative paths. Before writing they call mkdir("images", 0755), and they build Images with its default constructor. All of that only lands in the right place because TempDir used to chdir into the fresh /tmp folder. TempDir no longer chdirs. It keeps an innermost pointer, exposes TempDir::current(), and its write() creates the parent directories itself. Images and World now take the media root explicitly. So relative writes from this file would land in whatever directory the runner started in, and the cache would look somewhere else.

The fix is to route everything through TempDir::current(). The local writeFile helper becomes a thin wrapper over current().write(name, bytes). That also makes the manual mkdir calls, and with them the sys/stat.h include, unnecessary, because write() creates images/ on demand. validBmp has Allegro save to current().file("valid.bmp") and then reads back and removes that same path. avatarImageLoads constructs Images with current().path(). I could pass a TempDir reference through every helper instead, but the helpers are called deep inside tests that already hold a TempDir. The current() lookup keeps their signatures unchanged, and it aborts loudly if a test forgot to create one.

The world test with broken images probably builds its world through makeWorld, which now takes the root from current() as well. It still needs a look to confirm that nothing else in it uses a relative path. The tests should keep pinning down the existing expectations, such as truncated or garbage BMPs falling back to the placeholder and an OS/2 BMP loading unless rows are missing, now with files read only from the temporary root.